When a user variable's calibration file is edited in the file dialog and saving fails, for example because the path cannot be replaced, the failure should be reported to the user. The row must keep calibrating with its previous table rather than taking up text that never reached disk. The user should never believe a save worked when it did not.

The existing test for the file dialog covers only the happy path. The calibration text is fetched, edited and saved through buttons 1199 and 1200. The file content lands in Calibs/heel.cal, the row's calibration evaluates to 2.5 at zero, and no UI text appears. Nothing pins down what happens when the write fails. The dialog could apply the new table regardless, or fail silently, and the on-screen state would then drift from what is stored. I want the failure to be visible and harmless. The dialog should report an error through the UI text channel and leave the row's calibration unchanged. Probably that means rebuilding the calibration only after a confirmed write. I still need to look at how the save path handles that order.

To provoke a failure in the test without mocking the filesystem, I delete heel.cal and put a directory with the same name in its place, by writing a file inside it. Then I fetch with button 1199, set new text "3 0 9 10 19" and save with button 1200. The test should pin the exact message "ERROR: the file could not be written; it keeps its old text", and that Evaluate(0) still gives 2.5 and not the 9 the new text would give. I need std::filesystem in the test for the removal.